When the header decoder meets an encoded word whose charset it cannot convert, it leaves that word as written. Re-encoding such a header then wraps the word inside a fresh UTF-8 encoded word, and its charset is lost. Such words should pass through as they stood, so readers that know the charset can still read them.

Today `Encoder::process` sends any word that starts with "=?" to `_gathered`, and every word longer than `less(_maximum, 1)` goes there too. `flushBuffer` then writes the whole run as UTF-8 "Q" encoded words. An unconvertible encoded word left as written by the decoder therefore comes out double-wrapped. Rather than loosen the "=?" test, I add a check: the word must be printable and `MimeWord::kept` against "utf-8" must hold. Such a word is written raw, even past the length limit, since it cannot be split. The decoder then reads it back as the same text.

There are edge cases. Readers drop the blank between two adjacent encoded words. So a kept word that directly follows another kept word, with nothing gathered between them, is encoded instead, and it carries the blank inside its encoded text. That is why `_afterKept` is needed, along with a leading space in `_gathered` after a kept word. Glued encoded words are written as separate words. To do this I move the raw-writing and folding code out of `process` into a new `put`, so each piece can go through it. Tests should cover a single kept word, two kept words in a row, glued kept words, and round-tripping through the decoder.